The web view fault host behind the fault, page, litter and no-WebKit tests waits with fixed pauses and deadlines of 20 or 30 seconds. On a busy machine with two cores, WebKit can take longer than that to start and load the page, so the cases fail or measure the wrong moment even though the plugin behaves correctly. The host should wait for what each case actually needs: the child, the page, the no-WebKit message, audio blocks, quiet threads. It should allow each wait ample time, yet still move on as soon as the condition holds.

Right now the host has two ways of waiting, and both break down on a slow machine. `waitForWebViewChild` polls for up to 20 s, and `waitForPage` gets 20 or 30 s. Several steps simply pump messages for a fixed time and then look: `editorWithoutWebKit` pumps 1500 ms before counting message pixels, then counts blocks over 500 ms. `childKilled` measures thread CPU over one 3 s span. If WebKit starts late, or the process reacts late to its dead child, these cases report a failure that is not real. A one-off fixed sample also cannot tell "not yet" from "never".

My fix is to wait on conditions. A generic `pumpUntil` pumps messages until a predicate holds or the deadline passes. Every wait but the single look for the no-WebKit child then uses one generous deadline of 90 s, which should cover WebKit starting on two busy cores. I prefer this to simply lengthening the pauses. Longer pauses would slow every run on fast machines. A condition wait returns the moment the thing is true, and the deadline only matters when something is really wrong.

The no-WebKit case turns into waiting for more than 50 message pixels, then waiting for 21 more audio blocks. Between those two waits, it asks for the web-view child with a zero timeout. There is a trap in that. The current `waitForWebViewChild` checks the clock before it looks, so a zero timeout returns 0 without ever reading /proc. I am restructuring it to look first and check the deadline afterwards, so zero means "look once". A single look is enough here because a web view starts its child as it is made, before the editor draws anything, so by the time the message shows any child would already exist.

In `childKilled`, one 3 s span is too strict if the reaction to the child's death takes a moment. I am repeating 3 s spans until the busiest thread uses less than 10 percent of a core, or until the deadline. A thread that truly spins on the dead pipe stays above the threshold in every span, so the check still catches it. It just no longer punishes a slow but correct reaction. The value reported is the busiest share in the last span measured. I also need to check that the test's own threshold agrees with the 10 percent here. After that, the blocks count waits for more than 50 blocks instead of trusting the earlier 1500 ms pump.

`editorLeftOpen` currently serves both "host-killed" and "editor-left-open" the same way. I am giving it a flag so that "editor-left-open" waits until the page shows and reports page-share before it says ready. That case probably depends on a fully loaded page. "host-killed" keeps its short pump and still relies on the child being found first. The module-unloaded loop's child wait also gets the generous deadline.

Each condition in a host may now take up to 90 s, so the outer test deadlines have to grow along with them. A host's total runtime can add several of these waits together. In the test file, the waits for "ready" and for exit move to constants sized for that: 240 s for ready and 400 s for done. The tests should still pin the same outcomes. With WebKit hidden, there is no web-view child, more than 50 message pixels, and audio keeps running. With WebKit, the page fills most of the window and no message shows. After the child is killed, threads are quiet, audio continues, the editor closes promptly and the child is reaped. These should hold on slow machines as well as fast ones.